Printing through CUPS is slow, and the printed image comes out re-sampled. The PDF we send marks every page as a transparency group, so filters that turn PDF into PostScript flatten the whole page into a raster at device resolution. We want the image to reach the printer at its own pixel size, unscaled and not rasterised, with no change in how the page looks.

Today the print path finishes the cairo PDF surface and submits the collected bytes in `pdf_` unchanged. cairo writes a `/Group` with `/S /Transparency` into each page object. Our page is one opaque image, so the group adds nothing visually. PDF-to-PostScript filters still treat it as transparency and flatten the page, which costs time and re-samples the image. I can't stop cairo from emitting the group, so I'll edit the buffer after `cairo_surface_finish` and before `submit()`. For each `<< /Type /Page` I look for the exact group text within 256 bytes and overwrite it with the same number of spaces. Because the byte count stays the same, the xref offsets remain valid and I don't have to rewrite the file. If cairo ever formats the group differently, the match simply fails and the file is sent untouched. That is a safe fallback.

The existing CUPS test already checks page size and the dark area. I'll add a `pdfimages -list` check on the resulting PDF to pin the image at its native 1181×1771 pixels. If something on the way scales it or flattens the page, that check fails.